When a card stamped by "QSL保存" is left by any road (picking a hit, cancelling the entry back to the station's record, TOP, or now a press in the call box), the save window closes. The status label still reads " 追加保存 ", though, even after "スタート" shows a card again. That tells the user a save is pending when none is. The status should go away with the card. A press in the call box should also count as leaving the card.

Command2_Click shows Label21, paints it blue and sets the caption " 追加保存 " through setStatus. leaveIssuedCard clears issuedCardShown and unloads Form22, but it never touches Label21, so the stale status outlives its card. I want leaveIssuedCard to hide Label21, but only when issuedCardShown is set and the caption is still the stamp's text. Another road may already have put its own status on the label, and hiding that would lose real information. To make the comparison reliable, both sides need the same text. I'll move the literal into a shared constant, kIssuedCardStatus, next to paintStatus in the status label header. Command2_Click will use it, and Form1's card-leaving file will include that header.

In the test, before leaving, I assert the caption is " 追加保存 " so the check is real. I add the call-box mouseDown on Text12 as a road, which probably needs its own handling so that it counts as leaving the card. After leaving, if Frame1 isn't visible I reopen the card, so the "スタート" path is covered too. Then I expect the label to be either hidden or showing some other caption. The existing checks stay: pressing save anyway gives the "QSL保存" title and leaves the log bytes unchanged.